The perimeter finder only looks at loose edges. Component instances in the source entities are ignored, even when they sit right on the plane being traced. Callers then have no way to learn which instances stand on that plane. The finder should also report the instances whose base lies in the plane, in the order it meets them, without taking ownership of them.

Today `CPerimeterFinder::Collect` walks the entity iterator and casts each entity to `CEdge`. Anything that is not an edge ends up with null start and end vertices, so it probably just drops out. A `CComponentInstance` is never looked at. I want to catch instances in that loop before the edge handling and then skip the rest of the body for them. To test an instance, I take a default `CPlane3d` as its own base and carry it through `transform * instance->GetTransform()`, which puts it in the finder's space. I then compare it with `plane` using `IsEqual(plane, false)`, keeping the comparison the plane type already offers. I don't recurse into the instance's definition. Exploding instances into geometry is a different job, and callers likely want the instance itself. The pointers go into a new non-owning `m_instances` vector.

`Clear()` has to empty that vector along with faces, edges and sources. Otherwise repeated `Find` calls would pile up stale pointers. The header gets a count and a bounds-checked getter that return null out of range, the same way `GetFace` does.

The test places instances at z = 0, 0.0005 and 3.0 and runs the finder with an identity transform. It expects the first two, in insertion order. That pins down a small tolerance in the plane match and the rejection of a clearly offset one. Which plane the finder uses when the source has no edges still needs a look. I assume it is probably z = 0.